The test helpers that read numbers out of the Zubra simulator's JSON log and compute zlib's CRC-32 live privately in a single test file. New tests for live recording also need them. Those helpers should be shared from the common simulator test header so every test reads the log the same way. Boolean log fields such as true and false should read as 1 and 0 instead of failing to parse.

At the moment one test file has its own `field`, which finds `"key": ` in a log line and runs atoll on what follows, giving -1 when the key is absent. It also has its own `crc32Of`, a bitwise zlib CRC-32 over a vector. The library now hands live video and audio to a recorder, and tests for that will want to check the simulator's log for frame facts and CRCs. Copying these helpers again would let the copies drift apart, so I am moving them into the shared simulator helper. There `logNumber` also reads `true` as 1 and `false` as 0, since atoll would give 0 for both, and those flags probably appear in log lines.

The CRC takes a pointer and length, so it works on both vectors and raw frame payloads. That needs <cstdint> and <cstddef> in the header. The old functions stay in place as thin wrappers, which leaves their callers unchanged. A test should pin down that the CRC matches zlib's standard check value, that a missing key gives -1, and that true, false and plain integers parse.